Two things are missing from the main window today. First, there is no way to copy the picture on show to the clipboard. The window can paste a picture in, but to take a result into another program the user has to save it to a file first. Copy should work from a toolbar button and from Ctrl-C, and it should be available whenever a picture is on show.

Second, a save carries over only the camera make and model from the source file. The date, camera settings and GPS are lost. Users want an option to keep them. The option should be remembered between sessions, and the user should be told when a save could not keep them.

Right now `SaveImage` calls `RunSave(path)`. That builds a `TSaveJob` from the engine, the target path and the current file, leaving the source empty for a pasted picture, then runs the job on a worker thread inside a nested event loop. `messagePanel_` shows `SavingMessage(path)` while it works. There is no copy command and no save option. The `PictureOnShow` enabling already covers save and the type buttons, so copy can use the same enabling. That means a new `tbtCopyToClipboard_` button and a Ctrl-C entry in the command table.

The copy should put on the clipboard the same picture a save would write. So I split the thread-and-event-loop part out of `RunSave` into `RunSaveJob(TSaveJob&, doing)`, which takes the status text as a parameter. `RunCopy` can then reuse it instead of duplicating the worker and loop logic. Copy failures need their own reporting, because there is no path to build a `FailureMessage` from; that becomes `ReportCopyFailure`.

For metadata, the job takes a `TMetadataCarryOver`. It is Everything when `services_.State.KeepMetadata()` is set and MakeAndModel otherwise. The state store has no clean place for this flag yet, so that needs a look. The system save dialog cannot host a checkbox on every platform, so the option goes on a menu attached to the save button, using `MenuButtonPopup`, the same pattern as the help menu. That makes `pmSave_` and a checkable `miKeepMetadata_`, which writes to the state as soon as it is toggled. The save button needs the same extra width as help, so the 14 pixels becomes a named constant.

There are edge cases. A pasted picture has no source file, so nothing can be kept. A save that succeeds but drops the metadata should not count as a plain success. `RunSave` hands back `job.MetadataNotKept()` through an out parameter, and `SaveImage` turns a non-empty reason into a failure message that still names the path. The test rig has to supply a second store for the option. Tests should pin down three things: the copy button starts disabled, the menu action is found under `pmSave`, and a GUI save with the option on produces the same bytes as `tavren enhance --keep-metadata`, or as the library call where the CLI is not built.